The task-engine tests are slow. The stop-halfway-then-resume test writes a 100 MiB file, and the pieces it is cut into are tied to the production server's read buffer size. The tests should still cover files made of many pieces and interrupted resumes, but use small fixtures that run quickly.

Right now kPiece is just LanferryHttpServer::kReadBufferSize, and TestServer always serves with the production buffer size. To get a file with enough pieces to stop in the middle and resume, stopHalfWayThenResume has to write 100 MiB of random bytes. That cost comes only from the test having no control over the piece size. I'll make TestServer take a piece size, defaulting to kReadBufferSize so other users keep the current behaviour, and pass it on to the server. Then I'll set kPiece to 4 MiB here and build the fixture as 4 * kPiece, so it always spans exactly four pieces. The alternative is to keep a big file and stop sooner, but that still writes 100 MiB and still depends on a constant the tests don't own.

The same piece-size change goes into the file-receive tests. The two-session tests need their peer to accept a piece-size option. Any file-size assertion that assumed the old buffer size needs a look, especially the idea that a file of a few MiB arrives whole in one answer. The resume test should still pin down that the pull stops partway, continues from the existing bytes, and ends byte-identical to the source.